Store events reach the main thread as queued signals, one per change, until a backlog limit is hit, and only then are they folded. A device value published while another writer's newer change is still queued can overwrite that acknowledged change with an older one. After a store restart, the daemon also writes back every value it has cached, including values it only heard from other clients, and so clobbers what they wrote to the new store. Waiting changes should fold to the newest value per id. Stale writes should give way to them, and only the daemon's own values should be written back.

Today `Admit` lets an event straight into the Qt queue while the counts stay under `kMaxEvents` and `kMaxBytes` (measured with `StoreFootprint`). Past that it holds events back, folded per id. `Delivered`, reached through a queued connection on `ParamValueChanged`, counts events down and asks for `TakeHeldBack` once the queue has drained to half. So most changes sit in Qt's queue unfolded, where nothing can see them, and a writer has no means of asking whether a newer change to an id is still waiting.

I want every change to wait in the backlog itself. A later change to an id replaces the earlier one and moves to the back, so the order stays the store's order of newest changes. I keep a list plus a hash from id to list position, so replacing an entry costs no scan. Only one wake-up is outstanding at a time: adding returns true just when none is due, and each take says whether more wait and keeps the wake-up due only then. The take never meets an empty list while a wake-up is due. The main thread then delivers one event per call and calls again while more wait. That replaces the counters, the byte footprint, the old `Delivered`/`TakeHeldBack` pair and the queued self-connection, so the constructor loses that connect and `kMaxInFlightEvents` goes. I also need a lookup of whether an id is waiting, so that `Write` can give way when the device wrapper publishes. Keeping that check under the mutex is enough.

`Republish` has to write from the daemon's own values rather than `_cache`, and drop the cached values of others. Tests should pin down three things: folding to the newest value with move-to-back order, a single wake-up until the list drains, and that a restart writes back only the daemon's own values while what other clients wrote to the new store stays.